For a constant series with no change, the findings CSV now gives Pettitt's p-value as "1" instead of leaving it empty. The round-trip test still expects every column except warnings and sen_slope to be blank. It needs to accept this defined "no change" result and check that the value is exactly "1".

In the NileValuesRoundTrip test, the flat series is six 7s starting in 1990, computed with Options{0}. The loop walks csv_columns(flat) and requires every value to be empty, skipping only warnings and sen_slope. Pettitt's test on a constant series has K equal to 0, so its probability is 1, and that is a defined number, not a missing one. The findings code probably reports it that way now, which would make the blanket emptiness check fail on pettitt_p.

I don't want to simply add pettitt_p to the skip list, because then a wrong or empty value would pass unnoticed. I'll copy the columns into a std::map, assert that flat_map["pettitt_p"] equals "1", and then exclude that header from the emptiness loop. A comment will explain why. The other columns, such as mk_z, mk_p and pettitt_year, must still be blank for a flat series. Keeping them inside the loop checks that they don't silently start producing numbers.